The message-format tests include two cases that do not belong in a suite about the formatting contract. One checks a specific application message, the German refusal to delete an ingredient. The other checks that copies and clones keep their pattern. Copy and clone checks are being dropped from the sibling format, exception and hashtable tests as well. I want this suite reduced to the placeholder and argument behaviour alone, so it stays consistent with its siblings.

The suite currently ends with the test covering empty placeholders and argument passing, including embedded null and non-ASCII bytes. After it come two more. FillsTheDeleteRefusalMessage formats the multi-line German ingredient-deletion text with two arguments. It exercises nothing the earlier substitution test does not already cover, and it ties a library test to an application string. AssignedCopiesAndClonesKeepThePattern assigns one JovMessageFormat over another, clones through JovObject, and checks that both format "[{0}]" to "[A]". The same kind of assignment-and-clone test is going away for JovSimpleDateFormat, JovException and JovHashtable. Keeping only this one would leave an odd single case, so I remove both rather than rewrite them.

Nothing in the format class itself needs touching for this. What remains still has to pin down substitution order, missing arguments leaving placeholders empty, and byte-exact output. Once the clone test is gone, std::unique_ptr and JovObject may no longer be used in this file. The includes near the top probably need a look so that nothing unused is left behind. Whether copy and clone behaviour is covered elsewhere, or is changing, still needs checking across the project.